Handing the program's folder over to the service is not strict enough. A file that root runs or reads counts as another user's only when that user owns it. Today a root-owned file whose mode or access list lets others write it passes, and so does a Conexion.ini whose access list grants extra readers. Copies of other users' files have no size bound. Missing names are left for the service's user to create later. A failure partway leaves the folder root's alone, so the service cannot write its logs. Nothing can be checked in advance without changing the folder.

Today HandOverFolder makes the folder root's with 0755, then calls MakeRoots on the program, instalar.sh and puerto.txt, refusing any whose st_uid is not 0. MakePicturesRoots and the Conexion.ini call replace another owner's file with a copy of root's. At the end the folder gets group owner.gid and mode 01770. The only test of "another user wrote this" is the owner. A root-owned puerto.txt with mode 0666, or with an ACL entry granting a user write, is accepted as root's and only has its mode trimmed. Any write the service's user made before that still stands.

I want one question asked of every file: could anyone but root have written it? The answer is yes if the owner is not root, if the group or other write bits are set, or if an access-list entry lets someone else write. I'll put that in a WrittenByOthers helper. It returns a kOthersFile problem carrying a WrittenBy reason, so the message can say how. If the ACL cannot be read, it reports kSystem rather than guessing.

Conexion.ini needs one more rule. It is meant for the service's group alone. A copy must also be made when its access list names anyone else, even if nobody else could write it. If that list cannot be read, I treat it as naming others, so a copy is made without the old list. All these per-file choices go into a FileRule struct: refuse or copy, group, mode, copy limit, and private readers. That replaces MakeRoots' growing list of positional arguments.

Copying now goes through CopyContents with a limit. The limit is kServedFileLimit for pictures and connection::kConexionIniMaxBytes for Conexion.ini, so a huge file cannot make root copy without end. I'll also compare st_size to the limit first and return kTooLarge before anything changes.

The names root reads matter even when they are absent. The folder becomes group-writable and sticky for the service, so its user could create instalar.sh, puerto.txt or img afterwards. After taking the entries, I'll fill in whatever is missing:
- instalar.sh is written from InstallScriptText for the program, mode 0755.
- puerto.txt gets "0\r\n" with mode 0644. That starts no REST server, as a missing file would not.
- img is created with mkdirat; EEXIST is fine, since anything with that name was already checked.

OpenedFolder::Replace is called with its extra flag for the two files; I need to check that the flag means "only when missing".

To let callers validate before changing anything, every taking step takes a `change` flag, and CheckHandOver runs them with it false. Its written_anew flag skips the three root files, which the wizard is about to rewrite. HandOverFolder records fstat of the folder beforehand. If taking or filling fails, it puts the old owner, group and mode back, ignores any error from that restore, and reports the first problem.

Tests should pin down these cases:
- A root-owned instalar.sh with mode 0666 is refused as kMode.
- A program with a named-user write ACL entry is refused as kAcl.
- A root-owned Conexion.ini with only a user read entry ends up a fresh 0640 file without that entry.
- A picture over the limit gives kTooLarge and leaves the folder untouched.
- Missing names come out as described.
- The check alone leaves owners, modes and contents unchanged.
- A failure injected mid-way leaves the folder with its earlier owner and mode.